Under Wine, the installer can walk through a folder that is really a Unix symbolic link. The check for link folders relies on an opened handle, and Wine follows Unix links and reports no reparse point there. The installer should refuse such folders under Wine exactly as it refuses Windows reparse points.

In open_all_users_folder and in InstallFolder::folder, each path component is opened, and the code refuses it when next.is_reparse_point() is true. That answer comes from the handle. Under Wine, a Unix symlink is followed even when the open asks not to follow it, so the handle describes the target and the check passes. Wine shows the link only in the path's own attributes. My plan is a small helper, path_shows_reparse_point, that reads GetFileAttributesW on the path and reports FILE_ATTRIBUTE_REPARSE_POINT. I treat it strictly as a further refusal ORed beside the handle check, never as a replacement, because an answer read by path could race. If the attributes come back invalid, it says "no" and leaves the handle's answer to decide.

In open_all_users_folder, the refusal is still REFUSAL_LINK. In folder(), I join path_ with so_far and return ERROR_CANT_ACCESS_FILE, the same as the handle case. Deletion below a folder should also leave such a link alone rather than open and move it, so delete_below gets the same check. Tests should pin down that a symlinked component under Wine is refused in both walks, and that a plain folder is still accepted.